The analysis window opens noticeably slowly, partly because of how the record lists colour their selected row. The selected row is meant to read in red when the measurement is unfinished and in blue when it is analysed, and that must keep working if the colouring is done differently. Today nothing checks what colour the selection is actually drawn in. The tests only check which record is analysed and whether the "unfinished" notice shows. A faster opening is wanted, with tests that catch a selection drawn in the wrong colour, or in the same colour for both states.

Right now each record list gets a style sheet from RecordListStyle, which sets selection-color and selection-background-color from RecordListSelection(complete). RecordRowChanged sets a new style sheet on both lists whenever the chosen row changes between analysed and incomplete. A style sheet switches the view, with its header and scroll bars, to the style-sheet style. Laying out the header under that style is what makes opening the window cost several times more. So I want to put the same colours into the palette instead: HighlightedText for the text and Highlight for the background. I set them in the Active, Inactive and Disabled groups, because the list often doesn't have focus when a row is picked, and the Inactive colours would otherwise be the platform defaults.

That swap can fail without anyone noticing. A style might ignore the palette, or only the Active group might be honoured, and the existing test in AnalysisWindowTest would still pass. So I'm extending SwitchingToAnotherStoredRecordReanalysesAndIncomplete… to check the pixels themselves. I'll process events first so the repaint has happened. Then I grab the viewport region for the current index's column-1 (date) cell and count pixels that are clearly red (high red, low green and blue) and clearly blue (high blue, low red and green). The thresholds are meant to keep the selection background and anti-aliasing fringes from counting as either colour.

The test should pin down three steps. First, the newest, analysed row shows blue ink and no red. Clicking row 1, which is incomplete, shows red and no blue, alongside Unfinished1 being visible. Clicking row 2 shows blue again with no red. That last step proves the colour switches back rather than sticking. I require more than 10 pixels for the expected colour and exactly 0 for the other, so a palette that never changes fails the test. The lazy loading of reference topics elsewhere is a separate speed-up, and this test doesn't need to cover it.